Today's containers play badly. In Matroska, WebM, Ogg and ASF files the frame count comes out wrong, because their index lists only key frames. Windows Media files, and Matroska files written without a default duration, have no picture rate in their header, so they are not probed and their timing is unknown. After rewinding a Matroska file, the first sound block is lost when its codec priming stamps it before the first key picture. All of these files should report their full frame count, get a usable picture rate, and start with their sound intact.

Right now Open probes streams only for mpeg and flv, and for images under some conditions. Any other container that parses without error is trusted as it is. CountFrames runs the full packet scan, ScanFrameCount, only for flv. Every other format with a non-empty stream index takes avformat_index_get_entries_count as the frame count, unless it is a fully parsed format. RewindToStart does a byte seek for mpeg, mpegts and flv. Everything else goes through avformat_seek_file, targeting the container start time.

These assumptions fail for the newer formats. Matroska, WebM, Ogg and ASF state no frame count, and their index holds key frames only. The index count is then the number of key frames, far too few, and their pictures are timed by their stamps. So these formats must also take the scan path. Matroska and WebM share one demuxer whose format name begins with "matroska", so I want a small IsMatroska helper that matches that prefix instead of listing every alias. Ogg and ASF I compare by name directly.

For probing, a file type is too coarse a condition. What matters is whether some video stream has neither avg_frame_rate nor r_frame_rate positive. A helper, HeaderLacksPictureRate, checks exactly that over all streams. I apply it only when the file is not an image, because images have their own probing rules and would otherwise be caught too. Well-formed MP4 and AVI files still skip the extra probe.

The rewind problem comes from how Matroska seeks by the video stream: it drops every block stamped before the key picture it lands on. With Opus priming, or a muxer that pushed the pictures 7 ms late, the first audio block is earlier, so it gets discarded. Seeking by the first audio stream instead, to its start_time or to the minimum int64 when that is unknown, with AVSEEK_FLAG_BACKWARD, keeps both streams. I only try the first audio stream, and if that seek fails I fall through to the existing generic seek, so files with no sound behave as they do now.

Elsewhere, Seek needs the same care for Matroska. The audio seek should start a little earlier, clamped to the sound's start, and should run last even when both positions are equal. CollectAudio must also account for samples that Opus drops on its own. The header declares the two new helpers. The tests should add numbered clips in HEVC/MP4, VP9/Opus WebM and H.264 Matroska, checking 100 frames each with exact frame identity after seeks. A gapless playlist with the WebM Opus file and an AC-3 5.1 Matroska file should check that the sound starts on each file's first picture, which switches the output to six channels.